The history dialog's test file has drifted from the project's formatting style. One loop header in the `IsPicked` helper runs past the column limit, and a `Settle(dialog)` call is over-indented. Bring the file back into line so formatter checks pass and diffs stay clean.

In the `IsPicked` helper of `DlgHistoryTest`, the for-loop header puts the `NextSelected(-1)` initializer, the `picked >= 0` condition and the `NextSelected(picked)` increment all on one line, which goes past the column limit. In `PickingItemsChartsLinesAndLanesAndFillsTheTable`, the `Settle(dialog)` after `ASSERT_TRUE(...SelectRows(...))` is indented as if it continued that statement, which makes it look like part of the assertion. The other history sources get the same kind of reflow at the same limit, so this is probably one formatter pass across the module.

This is whitespace only. I will break the loop after the condition and align the increment under the initializer. I will dedent `Settle(dialog)` to the level of the statements around it. I am not rewriting the loop or renaming anything, because the goal is exactly what the formatter would produce. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before, and a formatter check over the file should show nothing left to change.